The shared helpers have moved out of the shell into a base module, and the connection layer should no longer depend on autoread. Autoread still includes the old shell headers. Tests also have no way to clear autoread's global state, including the connection state beneath it, between cases.

Autoread still pulls Einstellungen, Globales, Meldungen, OleDatum, TextHilfen and Texte from shell/. Those headers now live in base/, so I only need to change the include paths here. The connection side has dropped its include of autoread. VerbindungOeffnenLokal now asks the optional anzeige().fehlerVerschweigen callback whether to suppress the error dialog, where it used to read autoread().aktiv. Something on the autoread side probably has to install that callback, and I still need to check where that happens. The dependency now runs one way, from autoread to connection, so autoread can include connection/Verbindung.h.

Tests need to start each case from a clean state, so I'm adding a reset that follows that dependency order. It first calls VerbindungsZustandZuruecksetzen, which resets the base state and the display and query state. Then it replaces g_zustand with a default AutoreadZustand and clears the cached g_ersterWochentag. That last point matters: if the cache survives, a later test with a different locale or settings would reuse a stale first weekday. A test should run autoread, reset, and then check that autoread() is back to its defaults and that the week start is computed again.